Opening a project file can still make the reader allocate far more memory than the file justifies. Counts are only checked against the records that remain, and a small zipped project can inflate into counts no real project would ever hold. Strings are not accounted for at all. A file whose length is not a whole number of records is refused as "not a project" when it is really a project cut short, so it should be reported as damaged. Reading should keep memory in proportion to the input. Large, legitimate models and meshes must still open.

Today every array in the project goes through `Vec` with a minimum record count per element. `RecordIn::Vec` passes that number to `Elements`, which checks the count against the records that can remain and appends elements as they are read. The check is only as good as the bound behind it. For a plain file that bound is exact. For a zlib stream it is whatever the inflate ratio allows, and the reader has no overall budget. Nothing stops a file from declaring many arrays, each plausible by itself, whose total is enormous. Strings are built from code points with no accounting of their size.

The reader now has `CountRule` and a memory limit, so I want each item to carry its own rule. Plain arrays such as ints, doubles, pairs and strings default to charged counts. Items whose length the writer caps get an explicit `most`. Survey line numbers and names, line stations, survey line sets, the points of a field and the external points are all bounded by `kMaxTextLines`, since each comes from one line of a data file. Distances may not outnumber the stations read just before them. The model, the mesh, the points, the mesh stations and the topography are the user's chosen content. For those I use an uncharged rule: they are bounded by the records that follow and not by the memory limit. A well-compressed but real model must not be refused. A single global byte cap would be simpler, but it would either refuse large honest models or allow too much for the small bookkeeping arrays.

`Decode` sets the limit as `kReadMemoryPerInputByte` times the input bytes plus `kReadMemorySlack`. That means both `DecodeProject` overloads need the input size: the span version uses `size_bytes()`, and the file path passes `file.Size()`. Strings are charged by their UTF-8 length before the conversion runs. I compute that length again in the conversion and use it there to reserve the output. `FileRecords` reports `BacksCounts()` as true, because exactly that many records follow in a file, so arrays can be reserved at their count at once.

Because of the rule, `Vec` now clears the target before assigning the new vector. Otherwise, when the file stores an item twice, as it does with `ExternalPoints` at positions 50 and 80, the old contents would still be held while the new array is built. Clearing first means the item is held once.

For a file whose length is not a multiple of eight, I drop the up-front refusal. Instead, `FileRecords::Next` fails with "the file ends inside a record" when no whole record is left but bytes remain, and only when more records are actually asked for. A file too short for a version then still fails the first read and comes out as not a project. A real project with a torn tail is reported as damaged. I need to look at whether anything else relied on the old refusal message.

Tests should pin down the following. A count above an item's `most` fails with "count is larger than the program makes". Arrays that exceed the memory limit fail with the memory message. A truncated record yields a damage report rather than "not a project". A duplicated item ends up holding only the second copy. Large valid text data and large models still read within the memory rule. The existing zero-stream cases keep their messages, and they should also record what the open reports as damage.